In the player window, the picture look is fixed once the window opens. Switching between the classic 320×200 picture and the one drawn at the window's size means quitting and restarting with a different look. A key (D) should flip between the two while playing and briefly say which picture is now shown. This makes it easy to compare them side by side.

Right now `OpenPlayerWindow` copies `options.look` into `w.look`, and that is the only place the look is set. The player loop already has a transient note mechanism, so a key can call something that returns a short message for it to show. A toggle needs to remember which drawn look to return to. If the window opens in Classic, there is no drawn look in the options. So I keep a separate `drawnLook`, defaulting to Hd, and overwrite it in `OpenPlayerWindow` only when the requested look is not Classic. That way toggling back restores hd-soft or hd-nearest if the user asked for one.

The edge case is the renderer path. When `w.renderer` is set (`--smooth`, or a display depth the surface cannot take), the frame is scaled classically, and switching looks there makes no sense. In that case the toggle leaves the look alone and returns a message explaining why. Otherwise it flips and reports "picture: classic" or "picture: " followed by the look's name from `kPictureLookNames`.

The header needs the new field and declaration. The player loop needs a TogglePicture action that sets the note and traces it, and the key mapping probably needs D bound to it.

Tests should check three things: a Classic-opened window goes to Hd and back; a window opened with hd-nearest returns to hd-nearest; a renderer window keeps its look.